The drawing code repeats the same radial-fade blob in several places. The side-view and front-view heads each build their own blush gradient for the cheeks, and the gloss and soft contact-shadow helpers each hand-roll a nearly identical gradient with their own colour and stops. Any tweak to how these soft spots look has to be made in four places, and they can drift apart. I want one shared way to draw a soft coloured spot that all of these use. The rendered cheeks, gloss and shadows should look exactly as they do now.

Right now head_side and head_front each draw cheek blush inline. They save the context, translate to the cheek centre, scale by the two radii, and build a radial pattern from 0 to 1 with pal::cheek at 0.75 alpha fading to 0. Then they fill a unit arc and restore. head_front does this in a loop over both sides. gloss in the shared helpers file does the same dance with white and a middle stop at 0.5 (alpha * 0.55). soft_shadow does it with a darkened pal::shadow colour and a middle stop at 0.6 (alpha * 0.6). The only differences are colour, alpha and an optional middle stop.

So I'll introduce a general radial_spot taking centre, radii, a Col, a centre alpha, and an optional mid fraction and mid alpha. When mid is 0 or less, no middle stop is added, which gives the cheeks' plain two-stop ramp. I considered just reusing gloss for cheeks, but it hardcodes white and a middle stop, so it would change the blush. Having gloss and soft_shadow delegate to radial_spot keeps their public signatures unchanged for existing callers. The header gets the declaration with defaulted mid and mid_alpha, so the cheek calls stay short. soft_shadow builds its dark colour by halving the shadow channels with alpha 1. Only the r, g, b of the Col are used for the stops, so Col's alpha field doesn't matter there.

The edge case is the mid <= 0 check. A stop at exactly 0 would collide with the centre stop, so skipping it is correct for cheeks. A test, probably a pixel comparison of rendered frames before and after, should confirm the cheeks, gloss highlights and ground shadows are unchanged. That covers stop positions, alphas and the translate/scale order.